Discord Rich Presence fails to connect in two common setups. The first is a Discord client installed as a Flatpak or a Snap. The second is a client whose environment points its socket directory somewhere different from ours. Today we only look in the first directory set among XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, falling back to /tmp, and we never look inside sandbox subfolders. The presence worker should find the client wherever it is likely to be listening. It should keep a predictable search order and not check the same directory twice. Tests should cover this, and must not leak environment changes into each other.

Right now discord_socket_paths walks XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP and stops at the first one that is set and non-empty. If none is set it uses /tmp. It then returns discord-ipc-0 through discord-ipc-9 in that single directory. The assumption is that the Discord client saw the same environment we see. That often fails: the client may have been started with a different TMPDIR, or it may run in a sandbox. A Flatpak client puts its socket under app/com.discordapp.Discord beneath the base directory, and a Snap client under snap.discord. In any of these cases the worker tries ten paths that are all dead and never connects.

My fix is to gather every base that is set, then always add /tmp, and search each base three ways in order: plain, Flatpak subfolder, Snap subfolder, with numbers 0 to 9 in each. I considered probing the filesystem for which base exists, or reading Discord's own config. Both are fragile. A plain ordered list keeps discord_socket_paths a pure function of the environment, which is easy to test, and the connect loop already handles paths that don't exist. The order matters. A plain socket under the preferred base should beat a sandboxed one or one under a later base, even when the later one has a lower number. So the folder order comes first and the number order second.

Duplicates need care. If TMPDIR is "/tmp/" and we also append /tmp, the same folder gets searched twice. I'll normalise each base lexically and strip a trailing slash, leaving the root alone, so "/run/user/1000/" and "/run/user/1000" compare equal. Then I skip any base that is already in the list. Empty values still count as unset, same as today.

The tests need the most work. The existing path test sets the four variables and never restores them, which can leak into later tests. The worker fixture also sets XDG_RUNTIME_DIR without putting it back. I'll add a small RAII helper that saves the four variables, including whether each was unset, and restores them in its destructor. The fixture and the standalone path test both hold one. I'll also include optional, utility and vector in the test, since they are now used.

The path test should pin the exact sequence of folders. For each run of ten, the filename should be discord-ipc-N with N counting up, and the folders should come out as each base followed by its Flatpak and Snap variants. The cases cover: all four set, only TMPDIR, empty XDG with empty TEMP, nothing set, and duplicates written with and without trailing slashes.

On the worker side, one test should connect to a listening socket placed in each hard spot in turn: Flatpak under XDG, Snap under XDG with a nonzero number, plain under a later TMPDIR base, and Flatpak under TMPDIR with number 9. Each time the worker should connect and the double should receive the handshake and the activity frame. A second test checks precedence. It leaves a stale socket at plain 0 and a live one at plain 7, plus live sockets at Flatpak 0, Snap 0 and TMPDIR 0. Only plain 7 should get frames. That shows the stale socket is passed over and that an earlier folder wins over a lower number in a later folder.